The verbatim path prefixes, one for drive paths and one for UNC shares, are written out as escaped string literals in more than one place. One copy strips them from a current directory in make_absolute, and the other adds them back in windows_long_path. The lengths stripped, 8 and 4, are bare numbers. Escaped backslashes are easy to miscount, and nothing ties each length to its prefix. I want each prefix spelled once and readably, with no behaviour change.

Today make_absolute checks whether current_directory starts with the UNC verbatim form, written as "\\\\?\\UNC\\". If it does, the code rebuilds the directory as two backslashes followed by substr(8). Otherwise it checks for the plain verbatim form and calls remove_prefix(4). windows_long_path then emits the same two prefixes when the UTF-16 length of full reaches kMaxPath, using the UNC form with full.substr(2) when is_unc(full). These are the same strings in two escaped spellings, and the magic 8 and 4 only hold if someone counts the characters correctly. If the strings were edited, the lengths could silently drift from them.

I'll add two string_view constants next to kMaxPath in the anonymous namespace, written as raw literals so the backslashes read as they appear on disk. Every use will refer to them, and the strip lengths will come from .size(), so a prefix and its length cannot disagree. The UNC check has to stay ahead of the plain one, because the plain prefix is also a prefix of the UNC one. The returns in windows_long_path need std::string(k...) to concatenate, since a string_view has no operator+. The substr(2) that drops the leading double backslash of a UNC path stays a literal, because it is about the share path, not the prefix. A test should confirm that both prefixed current directories still resolve, and that long drive and UNC paths still get exactly the same prefixes.